The view-level host table is still referred to by the "AcroView" name throughout the plug-in: the global table pointer, the host header, and the accessor used in tests. That name ties our code to one product rather than describing what the table does. The view table should go by a neutral "AppView" name everywhere. Behaviour must stay exactly the same: document-change notification, undo clearing, stamping, and cursor handling.

In this file the plug-in registers and unregisters its kNotifyDocWillChange callback, and looks up the AVDoc for a PDDoc when clearing undo. All of that goes through gAcroViewHFT. It is a pure naming problem: the calls themselves (registerNotification, unregisterNotification, pdDocGetAVDoc) and their arguments are fine. So I only rename the table pointer to gAppViewHFT and keep every call, argument, and the CallHost wrapping as they are. Leaving a compatibility alias for the old name would be cheaper, but it would keep the old name alive, and the point is to get rid of it.

The rename has to be complete, or the build breaks. The stamping code, CStamp::Build, CPDPageHolder, and the undo menu item all use the pointer. The tests use both the pointer and qmhost::acroViewTable(), and they include qmhost/AcroViewTable.h, so those become appViewTable() and AppViewTable.h. The declaration in the host-tables support header probably needs the same rename, and that still needs a look. No new tests are needed. The existing notification, undo, stamping, and wait-cursor tests should pass with only the name changed in them, which shows that nothing changed apart from the name.